The teleoperation core's per-tick path does more Python object work than it needs to. Every attribute or dictionary lookup by a fixed name (config, joint_positions, timestamps, mode flags and so on) goes through the general string-interning helper on each call. On top of that, `step` always constructs a `VelmoratStepResult` up front and then throws it away whenever the relative or absolute step produces its own result. `step` runs every control cycle, so this waste repeats constantly. Behaviour, return values and raised errors must stay exactly as they are.

Right now every lookup by a fixed name in this file calls `interned(name)`. That covers `self.attr(...)` in `core_init`, `update_joint_states`, `get_current_joint_positions`, `stream_active`, `resolve_active_mode`, `step`, and the module export of `PinocchioVelmorat`. It also covers `PyObject_GetItem` on the stored joint-position dict with the names from `kArmJointNames`. `interned` returns a fresh `py::str` for whatever text it is given, so each call probably has to build or look up an interned string and hand back a new reference. All of these names are literals known at compile time. For those, the `key(...)` helper is the better fit: in the relative-step code its result is wrapped with `reinterpret_borrow`, which suggests it hands back a cached, borrowed handle. I'll switch every fixed-name site here to `key`. The attribute and dict semantics don't change, because the names are the same strings with the same hash and equality.

I considered caching `py::str` objects locally in each function, for example as function-level statics. That would scatter lifetime handling across files, though, and the controller, absolute-mode and relative-step code are all moving to the same helper. One shared mechanism is easier to keep correct. Where a name is really built at runtime, such as `"relative_" + side + "_enabled"` for an arm text other than left or right, `interned` remains the right tool. That code keeps it for exactly that case, so the AttributeError for an unknown arm is preserved.

The second cost is in `step`. It currently calls `module_global("VelmoratStepResult")()` before resolving the mode and sets `active_mode` on it. When the mode is `"relative"` or `"absolute"` and joint states are present, it then returns whatever `_step_relative` or `_step_absolute` returns, and the object it built is discarded. I'll build the result only on the paths that return it. That means a small local lambda which creates the result and stamps `active_mode`, used when the mode is None and when `get_current_joint_positions` returns None. The waiting path additionally sets `waiting_for_joint_states`. I'll add a short comment saying that each mode's step makes its own result.

There is one ordering change to note. The result class used to be resolved and instantiated before `_resolve_active_mode` ran. Now it happens afterwards, and only on the early-return paths. If `_resolve_active_mode` or `get_current_joint_positions` raises, no result object gets created. That is harmless, since no caller could have seen that object. If constructing `VelmoratStepResult` raised, that error would now surface only on the early paths. That is probably fine too, but the class constructor still needs a look to confirm it has no side effects that callers relied on. The mode comparison `mode.equal(py::str("relative"))` is unchanged, so any other non-None mode still falls through to the absolute step.

The sibling files change alongside this one: the controller wrapper, the absolute-mode calibration code, and the relative-step validation all move to `key` for fixed names. Any remaining fixed-name `interned` calls elsewhere in the extension are worth a grep so the conversion is consistent.

Tests should pin down the observable `step` contract. With no live stream, it returns a result whose `active_mode` is None. With a live stream and no joint states, the result has the resolved mode and `waiting_for_joint_states` set to true. In the relative and absolute cases, the returned object should be the very object produced by the mode-specific step, which can be checked by identity with a stubbed `_step_relative`. I'd also keep a test showing that missing arm joint names in `joint_positions` are still handled as before, and that `update_relative_enable_state` with an unknown arm still raises AttributeError.